The naming handbook's stroke suggestions have three problems. For a double surname with a two-character given name, 外格 is computed with an extra 1, so some good configurations are missed and some bad ones are offered. Many surnames get an empty list with no explanation, and in one-character mode the user is not told to try two characters. The characters shown for a stroke count mix common name characters with radicals and rare or traditional forms. The list should be correct, should offer looser suggestions or say why there are none, and should put usable characters first.

GoodStrokeSearch checks four configurations against kGoodTotalNumbers. For a double surname with a double given name, its documented 外格 is T + Q − P + 1. With T = s1 + s2, P = s2 + g1 and Q = g1 + g2, that is s1 + g2 + 1. The name books' five-grid method takes 外格 of a double surname as 姓首字 + 名末字, which is s1 + g2 with no added 1. The extra 1 is right only for a single surname, where 外格 comes out as g2 + 1. So I drop the 1 in the double–double case only and document that these sums are the name's 总格 and 外格. The expected results for that case then change: 欧阳 two-character gives (12, 25), (13, 24), (32, 5), and the 王-plus-zero-stroke cases move to 外格 4 + Q − P.

The empty lists come from the search itself. A one-character name fixes 人格 and 地格 together, and for some surnames no pair from the talent configurations survives the good-number filter. A suggestion is also useless when its stroke count has no character people actually name with. I can't loosen GoodStrokeSearch in place, because its strict results are what the tests and the list's first section are built on. Instead I add NamingSuggestions on top. It first drops any found suggestion whose count has no usable character. Only if nothing is left does it rerun the search over kWiderGoodNumbers, which holds all the 吉 numbers of the class lists plus the 半吉 6 and 29. It tries talent grades 1, then 2, then 3 (kWidestTalentGrade), stops at the first grade that yields usable counts, and records that grade in relaxed_grade. The wider list must contain both kGoodGridNumbers and kGoodTotalNumbers, so the second pass is a true superset of the first.

Deciding what is usable needs a character classifier. IsNamingCharacter accepts exactly one character that is in GB2312 level 1 or 2 and is not a radical such as 亻 氵 扌 艹 宀. Radicals that are also words, like 匕 and 聿, stay usable. An empty string, two characters, ASCII, GBK-only forms and forms GBK lacks all return false. SortNamingCharacters splits a bihua row into common characters (level 1 before level 2, each in table order) and others. CharactersForNaming wraps CharactersWithStrokes with that split and gives nullopt where there is no row.

The edge cases follow from the search. A surname shorter than two bytes is never searched, so searched stays false and no note appears. Otherwise an empty result shows NoSuggestionLine(mode), which in one-character mode points to two-character names. The relaxed section sits under kRelaxedSuggestionsLine. The window's combo box probably has to make these note lines unselectable. It probably also needs a checkbox to show all characters or only common ones, since the window test checks item flags and both variants.

Callers must move from GoodStrokeSearch to NamingSuggestions. The command-line printer should list found then relaxed, and when both are empty in one-character mode after a real search it should add a hint to use --mode 2. It probably also gets an option to show all characters. The window's item list and pick indices need to follow the same order.

The tests should pin down the corrected 外格 expectations, the common/others split, including second level after first, radicals apart, word-radicals kept, ASCII and rare rows apart, and the empty string, and CharactersForNaming on a modified fixture row. They should also cover NamingSuggestions worked by hand on the fixture, where 天格 11 is 木, grade 1 is 木土金 and grade 2 is 木土土, so that grade escalation and relaxed_grade are both checked.